With --json, the CLI's objects are not reliable to parse. A port path or error message holding bytes that are not UTF-8 is copied raw into the output, so the line is not valid JSON text, and DEL goes out unescaped. A failed read or write also lacks the "target" that the success object carries, so consumers must handle two shapes for one command. Every object should begin the same way, success or failure: command, port, ok, then target where the command has one, with command null when none was recognised. All output should be valid UTF-8.

At present jsonString walks the string byte by byte. It backslash-escapes the quote and the backslash, turns a newline into \n, writes any other byte below 0x20 as \u%04X through snprintf, and copies every other byte unchanged. That lets DEL through raw. It also lets through any byte of 0x80 or above whether or not it belongs to a well-formed UTF-8 sequence. Port paths and OS error text can hold such bytes, so the result can be a line that a strict JSON parser rejects as invalid text.

I want jsonString to promise valid UTF-8, and I will say so in the header. Bytes below 0x80 keep their current handling, except that 0x7F joins the control characters and is written as \u00 plus two uppercase hex digits. That formatting goes into a small hex2 helper. A byte of 0x80 or above is accepted only when a complete well-formed sequence starts there. In that case I copy the whole sequence and step past it. Otherwise I emit U+FFFD for that one byte and carry on from the next. I could drop the bad bytes or escape them, but JSON has no escape for a lone byte. Dropping them hides that something was there, while U+FFFD keeps the text valid and shows where the damage is.

The sequence check needs to follow the real UTF-8 table rather than just counting continuation bytes. The lead byte must fall in C2–DF, E0–EF or F0–F4, which excludes C0, C1 and F5 and above. The second byte's range narrows for four leads: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF (no overlongs) and F4 needs 80–8F (nothing past U+10FFFF). Any further bytes must be 80–BF. I test the length against the string size before I read the second byte, so a sequence cut off at the end yields U+FFFD and never reads past the end. A stray continuation byte is not a valid lead, so it also becomes U+FFFD, one per byte.

The second problem is the way each object begins. Session::fail writes its own prefix with command set to what, which is not necessarily the command word, and it has no target. Meanwhile cmdRead, cmdCheck and cmdJumpBuf each hand-write their own heads. I will make a single jsonHead that takes the Options, the port name, ok, and whether to include the target. It adds "target" only for Read and Write. Its command word comes from commandWord, which returns null for anything unrecognised, so the JSON then holds a literal null. A Session overload passes the target. Fail and all the success printers then share this head, and they append their own fields and the closing brace. The Options-based overload serves output before a Session exists, such as a command-line error. portLabel gives such output a port name: COM plus the number when PortNumber finds one, otherwise the spec as given. Wiring those usage-error paths still needs a look. ParseArgs now stores o.port before validating it so that a wrong --port can still be named, and the help text should mention that usage errors also produce the JSON form.

Other output paths around this are tightening too. File-write failures get a reason, and a screenshot refuses to overwrite a non-regular file. Those are separate from the JSON shape, though the exit-code text in the help should list them.

Tests should pin several things. Valid two-, three- and four-byte characters must pass through unchanged. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each become replacement characters, one per byte. A truncated sequence at the end of the string must give U+FFFD. DEL must come out as \u007F, and control characters as \u00 plus uppercase hex. A failed read must print the same leading fields as a successful one, including target. An unknown command must give "command":null.